When the app starts, the main window briefly shows the system theme before switching to the light or dark mode the user saved. The flash is visible and looks broken. The window should open directly in the user's stored theme. Startup should still go ahead if the store is slow to answer, and the system mode should remain the default when nothing is stored.

The ThemeProvider constructor starts restore() without awaiting it. restore() queues the store read for kThemeModeKey at once, but it co_awaits a zero-length QCoro::sleepFor before it applies the result. So the mode stays system until the event loop has turned, even when the store answers immediately. main creates the graph and then builds the QQmlApplicationEngine right away, so the first frame always shows the system mode. I don't want to make restore synchronous or drop the deliberate one-turn delay, because the store API is asynchronous. Instead I'll give the provider a blocking wait that spins a local QEventLoop. It quits on restoreFinished or on a QTimer::singleShot after a limit, returns true at once if m_restoring is already false, and reports whether the restore finished. main calls it with 1500 ms before it builds the engine, so a hung store cannot block startup forever.

The header needs the declaration and <chrono>. The comment in restore() should now say that the program waits for the restore. A test should cover stored "dark", stored "light" and an absent key. In each case restoring() is true after construction, the wait succeeds, the mode matches the stored value, and a second wait with a zero limit returns true immediately.